When a catalogue request arrives, it is logged in one step and the control orders are taken for it in a separate step. So when requests run concurrently, an ordered fault, data or delay can go to a request that is not next in the log. Orders should go to answered requests in the same order the log shows them. A refused request, whether malformed or unsigned, should still be logged and should leave the order for the next reply.

Right now handleApi calls ControlPlan::record as soon as the query parses. Only after the fault plan and the token check pass does it call take(action). Each call locks mutex_ on its own. Between the two, another thread can log its own request and take the order first, so the order may not go to the request that came first in the log. Refused requests already skip take, which is right, but the gap is still there. I'll merge the two into one arrive(action, parameters, answered) call that logs and, only when answered, takes faults_, data_ and delays_, all under a single lock.

An alternative would be to keep both calls and hold the lock across them, but the lock is internal to ControlPlan. So the caller has to work out plan && signedRight before it logs, which means moving the token check earlier. The 400 and 403 replies stay as they are. The request's own fault and delay still come before the ordered ones. A test should order one http500 for getversion and send an unsigned request, expecting 403 and the request logged. The next signed request should then get 500.